Device-window callbacks currently start their own per-call context from the widget on every entry. When one callback chains into another, for example the encoder-simulation OK and take-over handlers, the encoder window call, or the motor-data steps, each level starts a fresh context. A single user action then has several independent views of whether the window closed or the device changed meanwhile. I want one action to carry one context through every callback it chains into, so the "world changed" checks agree across the whole chain. Entry from the toolkit must keep working as before.

Right now every callback such as CB4_Mot_ShowEncoderFunc, CB4_Mot_CallEnc or CB_DvFctTakeIt constructs WindowCallContext call(widget) itself. When it delegates, it passes only the raw widget on to the next callback, which builds its own context again. CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim make this plain. They open a context in an inner block, write the simulation bits, close the block, and then call CB_DvFctOK or CB_DvFctTakeIt, which set up a second context from scratch. CB4_Mot_CallEnc keeps its own context across CB_CallDeviceWindow, but the called function has a separate one. So the outer Unchanged check and the inner one are probably judged against different starting points. There is also the TakeOverFrame(GwCore*, GwCore*) overload, which builds a context only to forward to the context-taking version.

The cleanest fix is to make the context an explicit first parameter. Each callback then takes WindowCallContext& call ahead of widget, event and user data, and a chained call just passes call along. I prefer this to a hidden "current context" lookup inside the constructor, because the sharing is visible at every call site and cannot silently pick up a stale context. The toolkit still invokes callbacks with the old three-argument shape, so I need an adapter in a small dispatch header. That adapter, WithCallContext<F>, builds the context from the widget and calls F. Registration tables and any direct toolkit-facing use go through it.

Not every chained call should share the context, though, because a context is bound to the widget it was built from. CB_4_200_CallTypedMotorData opens the next window over the caller frame's parent, which is a different widget. There I use WithCallContext<CB_CallDeviceWindow> on that widget rather than the current call. The same applies in CB_4_200_StartMotorCalc: after the waits it shows the result on the frame held by a GwRef. That frame needs its own fresh context, still guarded by device.IsOnline() and the frame check. Everywhere the target is the same widget or its own frame, passing call is right. This covers CB_DvFctOK, CB_DvFctTakeIt, CB_DvFctShowStandard from inside the take-over functions, and CB_CallDeviceWindow in CB4_Mot_CallEnc and CB_4_200_CallMotorData.

In the EncSim handlers the context now stays alive across the delegation instead of ending before it. The nested callbacks call call.Setup() again on the shared context. I should check that Setup is fine to call more than once on one context; it probably is, but I have to confirm it. CB_DvFctOK no longer needs its widget at all, since it works from call.Window(). The redundant TakeOverFrame overload can go once I have checked that nothing else calls it.

Beyond the implementation files, the header declarations must change to the new signature, with a forward declaration of WindowCallContext. Every place that registers these callbacks with the toolkit has to wrap them with the adapter. Every other direct caller of CB_DvFctOK, CB_DvFctTakeIt, CB_DvFctShowStandard, CB_CallDeviceWindow and TakeItForControl needs updating too, whether it shares its own context or wraps a different widget. The compiler will flag most of these, but I still need a look at the registration tables.

Tests should pin down these cases:
- In CB4_Mot_CallEnc, when the called window's reads run events that change the world, the texts are not written afterwards.
- The EncSim OK and take-over handlers return without closing or taking over when writing the simulation bits fails.
- A callback entered through the adapter behaves as it did before.
- CB_4_200_CallTypedMotorData still opens its window over the caller's parent and then closes its own.